A positional sound played just across the world's wrap seam from the player is placed by its raw coordinates. So a source a few cells west of a player at x 2 sounds far away and on the wrong side. Sounds near a seam should pan and fade as they would anywhere else.

Today PlayPositional builds its Coords straight from the server's x and y, cast to short, and then compares them with the player's coordinates to work out pan and volume. Near a seam the server's place and the player's place sit at opposite ends of the world. A source at x 5118 heard by a player at x 2 then gets the distance and direction of nearly the whole map, when it is really only four cells west. I could do wrap arithmetic inline here, but the view presumably already has to place things across seams. Routing the position through ViewPlaceOf from world/SeamPlaces.h keeps sound and view agreeing on which side a thing is heard from. Z is passed through unchanged. Locations with no player keep their current fallback.

The test sets pPlayerObject->locX to 2 with ReverseSpeakers FALSE and plays a sound at x 5118, y 100. It should pin the pan and volume to the values a source four cells west gets elsewhere in the same test, -277 and -555, and check that a channel was actually obtained.